Watchers apply each fleet push to the registry, but nothing can happen after that. Operators who need a service restarted or a cache cleared once new settings land have to script around the watcher. Add `--on-apply`, a command run after each apply that can see the instance, the new revision and the revision before it. Add `--on-apply-timeout`: a command that runs past it is killed together with anything it started. A failing or hung command is logged without stopping the watcher, and on a canary it counts as a failure, so the rollout aborts.

Today `Watcher::applyLogged` returns true as soon as an apply is written and logged. If the recorded revision and overlay already match what is wanted, it returns true unless the pair was refused. No hook runs afterwards. A rollout's health gate only learns about a canary that reports failing itself, or one whose apply throws. I want an optional `afterApply` step that gets the instance, `state.revision` and the previously applied revision, which is 0 when nothing was applied before. A non-empty message from it means failure. The watcher logs "revision N is applied, but …; the watcher goes on", reports `HostState::Failing` with that text, and returns false.

One subtlety is the early return for a state that is already applied. If I leave it returning true, the next pass would treat a host whose command just failed as healthy, because the record matches. So I keep the last failure in `lastAfterApplyFailure`, and the early path succeeds only when that is empty. A later apply whose command succeeds clears it. I make the command's failure non-fatal rather than undoing the apply. The values are already written, and undoing them is the rollout's job, which already knows how to republish the previous state.

In the tests, the cluster fixture repeats the same steps in several places: set `VESK_FLEET_ENDPOINTS`, point `KESTLIB_REGISTRY` at a store, then build a `tool_test::ToolChild` for `fleet watch` with `.out` and `.log` paths. A new test would add one more copy. I factor this into a static `startWatch(store, log, arguments)` that sets both variables, prepends "fleet" and "watch", and returns a unique_ptr. The convergence, drift, hosts and overlay tests all switch to it. Their `watcher.terminate()` calls become pointer calls. The hosts test still sets `VESK_FLEET_LEASE_TTL` itself. While I'm in the ring test, I rewrite the `reach` loop with `std::all_of`, which needs `<algorithm>`, and move its comment above the lambda.

The new cluster test drives a shell hook through four pushes. The hook appends the instance, revision and previous revision to a file named `seen`, and marker files switch its behaviour: a plain run, then exit 7, then a hang that backgrounds a `sleep 120` and writes that pid to a file named `sleeper`, then a plain run again. The test pins down several things:
- each run sees the right revision pair, starting from a previous revision of 0;
- the log names "exited with status 7" and "did not finish within 1 s and was killed" alongside the "is applied, but the --on-apply command" prefix;
- the backgrounded sleeper dies, so killing covers what the command started and not just the shell;
- the push after the hang is still applied;
- exactly two "the watcher goes on" lines appear, so successful runs are never logged as failures.

The abort test gains a third instance, "gate3". Its canary's command is `test "$VESK_FLEET_PREVIOUS" = 0`, which passes on the first apply and fails on every later one. The pushed document is "fine", like gate1, rather than "bad", like gate2. The assertions already there, every host back on the previous state and that state republished, should then hold because of the command's failure alone.

What I still need to check is the code that runs the command. How it kills the process group on timeout, how it passes the environment variables, and how the flags reach `afterApply` in both the watch CLI and `FleetOptions::after`. The ring tests set `after.command` directly, so that field has to exist.